The directed flag complex stores every vertex number as a 32-bit value, even though most graphs we work with have at most 65536 vertices and would fit in 16 bits. The simplex lists are the bulk of the memory, so for typical inputs we spend about twice the memory we need. I want graphs of up to 65536 vertices to store vertices at half width. Larger graphs must keep working at full width, and the simplex index, face walks and merging must give the same results at either width.

Today `SimplexList` keeps a `FlatBuffer<Vertex>` with `Vertex` fixed at `std::uint32_t`. Its `operator[]` returns a `const Vertex*`, and `push_back` takes one. The extender, the concatenation of partial complexes, the face enumerator and the tests all read and write simplices through that fixed type. The comment on `Vertex` treats 32 bits as the only case that matters, so a small graph pays full width for every vertex of every simplex.

My plan is to choose the width once per complex from the vertex count: 16 bits when the count is at most 1 << 16, and 32 bits otherwise. I will store the list as raw bytes that carry the width. I considered making `SimplexList` and `DirectedFlagComplex` templates on the vertex type, but the width is only known at run time from the graph. Templating the whole complex would push that parameter into every caller and into merging. Keeping the complex untyped and making only the hot loops generic keeps one data structure. A small dispatch helper hands those loops the concrete type: the `Extender` and `FaceEnumerator` become templates on `V`, with one dispatch per piece of work. For code that is not hot, a width-agnostic `vertex(place, k)` accessor returns a `std::uint64_t`. Typed access goes through `at<V>(place)`, and the caller has to pass the right type.

The boundary needs care. A graph with exactly 65536 vertices numbers them 0..65535, which still fits in `uint16_t`, so the test must cover the largest narrow vertex 65535. A graph with 70000 vertices must go wide and keep numbers such as 65536 and 69999 intact. `size()` becomes bytes divided by stride times width, and concatenation offsets become byte offsets. `append` moves or copies bytes and does not care about width. Merging two complexes assumes both have the same width. Probably it should be checked, or at least its callers should get a look.

Other things have to change with it. `DirectedFlagComplex` and `SimplexList` constructors now take the width, and `list_for` passes the complex's width to each new list. `concatenate_partial_complexes` takes q and width from the first piece. The simplex index and its `find` need to accept either width, which still needs a look. In the tests, `lists_of` switches to `vertex(at, k)`. The merge and empty-complex tests construct complexes with width 2, and the merge test pushes `NarrowVertex` arrays. The large-complex index test reads with `at<NarrowVertex>`.

The new tests should pin three things. A 70000-vertex graph gets `vertex_width` 4 and lists its edges and its triangle with the large numbers correct. The index finds those simplices at the right positions and rejects a reversed edge. A 65536-vertex graph gets `vertex_width` 2 and still reports the triangle (65535, 0, 65534) exactly, which shows the top narrow value survives the round trip.